Closing the preview window while the zoom box's text is being edited makes the editor, as it loses focus, report the zoom text as chosen to a window that is already partly destroyed. That use of a dying object can crash the application, and it should not happen.

In TbwkPreviewForm's destructor, only preview_->Connect(nullptr) runs. The child widgets are destroyed afterwards by the QWidget base, once the form's own part is already gone. The zoom box's line edit loses focus during that teardown. The combo box then reports its edit text as chosen, and its connection to a form slot is still live, so the slot runs on a half-destroyed object. My fix is to disconnect every child from this at the start of the destructor. Deleting the zoom box early would not cover other children that emit on teardown, and disconnecting all children at once is simpler.

The test has to reproduce the real path. It connects the preview, shows and activates the window, sets the zoom box's edit text, and focuses the line edit so it actually holds focus. Then it resets the form and relies on the sanitizer to catch any access. The wait for an active window uses a generous 30000 limit, and the designer debugger test gets the same limit, because the wait returns as soon as the window is active.